The colour swatches are invisible to screen readers. A swatch in the palette is announced as a nameless widget: it has no button role, no press action, and nothing tells the user which colour it holds. From the keyboard, only Space presses a swatch. Enter and Return do nothing. The mixer's preview square can take keyboard focus and respond to clicks even though pressing it means nothing. Keyboard and screen-reader users need each swatch announced with its colour, pressable through the usual keys and accessibility actions, and the preview reported as a picture that is kept out of the tab order.

Right now a ColorSwatch only sets a pointing-hand cursor in its constructor. A left-button release inside it emits clicked, and so does Space, whatever modifiers are held. Nothing tells Qt's accessibility layer what it is, so assistive tools get a plain widget with no role, no description and no action. The mixer view works around the one swatch that should not be pressed, its preview, by setting an arrow cursor and strong focus. That makes the preview a tab stop that does nothing, and a mouse release on it still emits clicked.

I want the swatch itself to know whether it is pressable, so I'll keep a pressable_ flag behind SetPressable. That setter chooses both the cursor and the focus policy: StrongFocus with a pointing hand when pressable, NoFocus with an arrow when not. The constructor calls SetPressable(true) so palette swatches keep their old look and now get focus. Mouse and keyboard both go through one Press() that emits clicked only when pressable_ is true. The preview then stops emitting clicked from the mouse. I should check that nothing connects to the preview's clicked, though I doubt anything does. The mixer view switches to SetPressable(false) and drops the preview from its tab chain.

For accessibility I could set accessibleDescription every time the colour changes. That would clobber any description a view gives through Describe, and it still would not give a Button role or a press action. A small QAccessibleWidget subclass handles all of this cleanly. Its role is Button or Graphic depending on Pressable(). Its Description text falls back to SpokenColor() only when the widget has none set. When pressable, it puts pressAction first and routes doAction to Press(). A factory hands out that subclass for any object that qobject_casts to ColorSwatch. I'll install the factory once, from a function-local static in the constructor, so no startup hook is needed. The header needs pressable_, SetPressable, Pressable, SpokenColor and Press, and the class needs Q_OBJECT for the cast. It probably has Q_OBJECT already, since it declares a signal.

SpokenColor unpacks the stored colour with FromPacked and passes red, green and blue as int16_t to glimtex::SpokenColor from app/ColorNames.h. I need to confirm that function takes that triple. With no colour it returns an empty string. SetColor still returns early when nothing changes. When the colour does change, it now sends a DescriptionChanged event so a reader that is focused on the swatch hears the new colour.

The keyboard widens to Space, Return and Enter. It only presses when no modifier other than KeypadModifier is held, so keypad Enter counts while Ctrl+Space or Shift+Enter fall through to QWidget. A non-pressable swatch passes every key on to QWidget.

Tests should check several things. The role is Button by default and Graphic after SetPressable(false). The description is the spoken colour when unset, empty with no colour, and the view's own text when one is given. doAction(pressAction()) emits clicked exactly once when pressable and never otherwise. Space, Return and keypad Enter press, but the same keys with Ctrl do not. A mouse release on the preview emits nothing. The focus policy follows the pressable flag. A real colour change sends DescriptionChanged, and setting the same colour again does not.